Several source and test files each carry their own small helper that turns a 32-bit value into hex text with snprintf. They differ only in case, in whether a "0x" prefix is included, and in zero padding. The copies drift apart, and every new test that needs a hex rendering is tempted to paste another one. I want these conversions to come from shared helpers, one set for production code and one for tests. Each call site must keep producing exactly the text it produces today, so that existing expectations and trace output stay stable.

In this boot-scene hand-off test file, a local `hex` function formats a `std::uint32_t` with "0x%X" into a 16-byte buffer. `handoff_text`, `menu_row_text` and `course_select_text` all build their expected strings with it. The neighbouring test files have the same kind of copy, and so do several production files. Some of those use "%x", some "%X" without a prefix, and the decoder sweep test has a width-padded "%0*X" variant. Nothing is wrong with any single copy. The trouble is that the format choice is repeated in each file, and a variant in one place is easy to miss.

For this file I drop the local `hex` and pull `upper_hex_0x` from the test support header alongside `error_text`. It has to produce the same "0x" plus uppercase digits with no padding. Otherwise expectations like "handler 0x... slot 0x..." would silently change. The per-byte " %02X" loop for `vdp_registers` stays on snprintf. It is a different format, a space-prefixed two-digit byte, and folding it in would mean inventing another helper for one use, so `<cstdio>` probably still has to stay in this file. I considered one general helper with flags for case, prefix and width. Named helpers read better at the call sites and make the intended format obvious, which matters because each site depends on the exact text.

The other files move the same way. Production code uses `lower_hex` and `upper_hex` from a base header. Tests use `upper_hex_0x` and `padded_upper_hex`, and `hex_list` is rebuilt on `upper_hex_0x`. Files that no longer call snprintf drop `<cstdio>`. The existing test expectations serve as the check: they must pass unchanged. If they do, the shared helpers reproduce each old format exactly, including the edge of zero, which should render as "0x0" unpadded.